The basket grid has its own model, with its own column formats and display rules. It drifts from the product grid: it has no icons, balance colours or row styles. A spreadsheet export of the product grid also has nothing to go on. It cannot get typed values, a per-column number or date format, or the listing field name, and it cannot make sure a result that is still loading has all its rows. The basket grid should follow the same rules as the product grid. Both grids should export proper numbers, dates and labels with sensible formats.

Right now UrunModeli only knows the product grid's column kinds. Its alignment switch covers Metin (left), Ikon and Resim (centred), and sends everything else to the right. headerData answers only DisplayRole and ToolTipRole with the caption. Rows can only be added piecewise through ac and ekle. SepetModeli is a separate QAbstractTableModel with its own Kolon struct and formatting. I want it to derive from UrunModeli over columns built by sepetGridiKolonlari(). To make that work, the product model has to handle the basket's kinds. TarihSaat is text-like and aligns left. Onay is a check box, so it is centred. The basket reads its listing in one go, so I'm adding doldur: it replaces m_tablo inside a model reset, marks the result open, and re-runs eslestir so the grid columns map onto the new result columns. hamDeger becomes protected so the subclass can reach raw values.

For export, I'm putting the knowledge in the model's roles from the shared GridRolleri.h rather than in the exporter. grid::HamDegerRolu returns UrunSunumu::aktarimDegeri of the raw value. Numbers come back as doubles, with a null double for missing values. ISO strings become dates, pictures become "Var"/"Yok", and icons become their code or the stock-status label. In the header, grid::BicimRolu carries UrunSunumu::bicim(k.tur) and grid::AlanAdiRolu carries the listing field k.alan. The existing DegerRolu stays raw for the view. An export of a half-loaded result would be short, so I'm adding a Q_INVOKABLE tumunuYukle that calls a waiter set by the loading side. When no waiter is set, it does nothing. Ticking Onay should not also trigger a double-click action.

Tests should pin down a few things. After doldur, rowCount and data should reflect the new table, and a reset should be emitted. The header roles should return the expected format strings per kind and the alan name. HamDegerRolu should yield double, QDateTime, "Var"/"Yok" and a stock label. tumunuYukle should invoke the waiter once and be harmless when none is set. The basket's own setData, flags and data overrides still need a look against the new base.